A hostile replay file can declare step and draw counts large enough to keep a replay check busy far longer than it should. No real session comes near those counts. The limits should come down so that checking stays quick but any genuine recording still fits.

Today MaxReplaySteps and MaxReplayDraws both allow 100,000,000. The comment justifies the step cap as more than a hundred days at the fastest speed. That is far more headroom than play needs, and each allowed step or draw is work a check may have to do. MaxReplayBytes probably does not bound these counts, since they are numbers stated in the file rather than data stored in it. I am lowering both caps to 20,000,000, which still covers weeks of play at the fastest speed, and rewording the comment to say so. I am keeping these as fixed constants rather than deriving them from the byte limit, because the cost of a check follows the counts and not the file size.

The edges to pin down are the values just past the new limits. In the format test, "draws 20000001" must now be refused with the "takes whole numbers" message on line 4. A matching case for steps is probably worth adding, and I need to confirm whether exactly 20,000,000 is accepted. I also need to check whether the recorder stops or cuts a recording short at the step cap, so it never writes a file the reader would refuse.